The go-to-element test builds its element locations by position, relying on the order of the location struct's members. Now that the struct carries more information, that is fragile and unclear. The locations should be set up so each value plainly lands in its intended member.

In GoToElementShowsAndSelectsIt, the stale-item and text-line cases build ElementLocation as {kind, nullptr, record}. The second slot is presumably element, and the test overwrites it or sets textLine right afterwards. Positional aggregate initialization depends on member order. With the struct now holding a file name as well, a reordering or insertion could quietly put record in the wrong slot. It probably also triggers missing-field-initializer warnings.

I'll switch both to designated initializers, naming .kind and .record and giving .fileName an explicit empty value. I leave element and textLine to their defaults because the test assigns them a line or two later. Designators must follow declaration order, so I need to confirm that kind, record and fileName are declared in that order. Other positional constructions of ElementLocation elsewhere probably need the same treatment. The assertions stay as they are: the stale item keeps selection 0, and line 2 still selects the continued statement.